Whether saves of the data file sync to disk is a process-wide switch today, set through a global setter that the benchmarks call. That does not fit the move of data-file state onto the per-session current data file. The sync choice should belong to the session's data file, so each session decides for itself and benchmarks can still measure without the disk.

ProfileSession::Commit currently writes with WriteFileAtomically(path_, document_->Serialise()). It picks up sync behaviour from a global that SetDataFileSync toggles. Other state, such as controllerDataLoaded and the DTMF memory subset, is moving onto the current session and its data file. So a process-wide sync flag is now the odd one out: a benchmark that turns it off turns it off for everything in the process. I want Commit to read CurrentDataFile().syncToDisk and pass FileSync::ToDisk or FileSync::None explicitly. WriteFileAtomically takes the choice as a parameter that defaults to ToDisk, so it stays free of session knowledge and callers outside a session keep syncing. SetDataFileSync goes away.

Commit now needs a current session. The benchmark mains must set up a Session with a CurrentSessionScope before running. I also document why activeSession is thread_local: nesting follows the calling thread. A test should pin that with syncToDisk false the save skips syncing and still writes the same bytes, and that the default is to sync.